The generated shop door picture is a flat front-facing frame with posts and a lintel. It does not line up with the shop's diagonal front edge, where the game stands it on two tiles. It also ignores the turned view.

The door should stand as a low piece of the front wall along that edge, facing the right way in both views, so the shop stays readable.

Right now PaintDoor draws an upright rectangle: two posts and a lintel at fixed fractions of the canvas, with the leaf narrowing as `open` rises. The game stands the picture with its bottom on the near corner of the door's two tiles. From there the front edge runs up-right over two tile edges, 29 across and 18 up each, so this square frame floats across the floor instead of standing on the wall line. The turned view has to mirror that and run up-left, but nothing tells the painter which view it is drawing. So I'm adding a `turned` parameter. PaintFrame passes `look.direction == 1`, and the header comment is updated to match.

Inside PaintDoor I'll map wall-face coordinates (u along the edge, v up) onto the slanted edge. I'll fill quads as triangle pairs for the wall, the skirting, the light top, the casing and the leaf, leaving the doorway clear. The wall stays low so the shop shows over it. The turned face gets a slight shade because it faces away from the light. Height is clamped to at least 8.

A test should check the shut frame in both views. Near each end of the edge, the lowest opaque pixel should sit on the edge line. The wall should also be opaque 40 pixels above that line.